Uploading a voucher table page to the server fails or misbehaves when the whole page is sent as one batched array of values. Each page should still go in as a single transaction and fall back to row-by-row on refusal, so refused rows stay listed and counted.

Right now UploadTable builds one Params set per row of the page, each with the leading upload-time and IP columns, and inside a Transaction on adoServer it hands the whole vector to insert->execBatch. When runRefusable reports the page refused, it falls back to row-by-row so each refused row can be flagged in accepted. The weak point is the array-of-values path. I probably cannot rely on execBatch with this driver and these parameter sets, perhaps because of the "now()" literal mixed with bound "?" values, and that still needs a look.

I'd rather not drop the single transaction, because it keeps the fast path and the all-or-nothing page semantics. So I keep the transaction and loop over sets, calling insert->exec on the prepared statement for each. The refusal fallback and the accepted bookkeeping stay as they are. I also update the comment. A test should check that a clean page commits every row, and that one bad row rolls the page back and is the only row counted as refused.